The data grid lacks several behaviours that users of the record lists expect. Clicking a column title does nothing; it should order the list by that column when the table has an index starting with it, and the title of the ordering column should be drawn white on blue. Enter should move to the next editable cell as Tab does, keeping what was typed, and never start a new record. Double-clicking a memo cell should open the memo window on the whole text, not a one-line editor. After a filter or reorder, the cursor should stay in its column.

Today TDBGrid wires its TableModel to the data source and re-runs followCurrent whenever the model resets or rows are inserted. That puts the cursor back on the current record but takes no account of which column the user was in. So after a filter or a new order, the cursor probably lands somewhere other than where the user left it. The header is a plain QHeaderView that nothing listens to. Enter falls through to QTableView::keyPressEvent. A memo field is edited in place by the same one-line delegate as every other field.

For ordering, the grid already reaches the view through m_source->view(), and the view lists its indexes with each one's firstField. I mean to add sortByField, which finds the index whose first field matches the column's field name case-insensitively and, if there is none, returns false. When it finds one, it posts any pending edit and then sets the index name inside m_source->guarded, so a failure is reported rather than thrown. setTitleSort connects sectionClicked to it each time it is switched on from off, and makes the sections clickable. For the blue title I want the model, not the grid, to answer BackgroundRole and ForegroundRole for the column whose field matches the current index's first field. A model flag turned on by setMarksOrderTitle controls this, and setDataSource passes the grid's setting to each new model. Section highlighting has to be turned off, because only a plain header honours the model's brushes. After sorting I refresh the header viewport so the blue moves.

To keep the column across a reset, I capture the current column in modelAboutToBeReset and hold it in a shared int shared by both lambdas. After followCurrent, I move to that column on the current row only if the saved column is above 0, within columnCount, and different from where the cursor now is. Column 0 is left to followCurrent.

For Enter, there are two paths. Outside an editor, keyPressEvent catches Return or Enter without Ctrl and calls moveToNextCell. Inside an editor, the delegate ends with the SubmitModelCache hint, so I override closeEditor to let the base commit first and then move. moveToNextCell walks right and wraps to the next row, and stops without moving when it runs past rowCount, so it never reaches the insert row's new record. It accepts a cell that is editable, or any cell when there are no read-only fields, and it gives up after twice the column count so that a row with nothing editable cannot loop.

For memos, I override the protected edit(index, trigger, event). On a DoubleClicked trigger in a memo column, with memo windows on, it calls editMemo and returns true; every other trigger goes to the base. The header needs "using QTableView::edit" so the public edit(index) is not hidden by the override. editMemo opens TfrmMemo::edit with the column title and the EditRole text, and it stores and posts only when OK returned text and setData accepted it.

Tests should cover several things. A title click should change the view's index name and turn the header background blue, and a column without an index should leave the order alone. After a filter change, the cursor should still be in a non-first column. Enter should step past read-only cells and stop at the last cell without adding a record. A memo double-click should open the window, and confirming should store the text.